With ./run --simulate, a technician has no way to make the simulated controller's Controller values change under the open pages, the way a second program would. Without it, nobody can check by hand that a page never writes a stale read back over what the controller now holds. I want a simulator shortcut that changes those values in place.

SimulatorControls already adds window actions, each with an object name like "sim_Ctrl+Shift+…" and a window-wide shortcut, for unplugging, refusal and silence. They also go into the window's context menu. All of those are toggles of the link's behaviour. What is missing is a one-shot change to the controller's own data that bypasses the link. I add one more QAction on Ctrl+Shift+V. Each press calls SetGroupWord on Cmd::ControllerRead at offsets 6, 10 and 16 with 850, 2500 and 2500. In wire units these are 85 V high shutdown, 2500 rpm reverse max speed and 250 A phase max current. These are the same words the new page test sets directly.

Writing the group in place, and not sending a ControllerWrite through the device, keeps the device's write count unchanged. A page that then does its own read is still the only traffic. The lambda captures controller by reference, which is fine because SimulatorControls lives with the window. The header's shortcut comment needs a line for the new key. A test should find "sim_Ctrl+Shift+V", trigger it, check the three words, and check that WriteCount stays 0.